Several lines in this file run past the project's column limit and no longer match what the formatter produces. They are the int8 range check and the int16 write in the integer writer, the shift in the little-endian reader, and the one-line vaInt16 case in the value reader. Other files have the same drift. Please bring the formatting in line with the project style so the formatter reports no changes. Behaviour must stay exactly the same.

Right now the integer writer checks the int8 range with a single long condition, while the int16 branch below it already splits its condition over two lines. The int16 LittleEndian call also sits on one over-long line. In the reader, the loop that assembles a little-endian value ORs in each shifted byte on one line. In the value reader's switch, the vaInt16 case crams a nested cast and the break onto one line, unlike its short neighbours vaInt8 and vaInt32. None of this is a bug. The lines are simply wider than the formatter allows, and the other files drifting the same way suggests the whole tree needs re-running through the formatter's current settings.

I'll break these lines the way the formatter would. The int8 condition splits after the &&, aligned like the int16 one. The trailing 2 argument wraps under the first argument, and the << wraps onto a continuation line. The vaInt16 case becomes a multi-line case body while the short cases stay on single lines. I don't want to rename anything or simplify the stacked casts, since those casts decide how the sign and width are encoded. The edits must stay whitespace-only. The existing round-trip tests for the boundary values of int8, int16 and int32 and for negative values are probably enough. What matters is that they keep passing unchanged and that the formatter's check comes back clean afterwards.